Every caller that wants the saved-state text builds it in two steps: first convert the PersistedState to JSON, then dump or print it. The benchmarks, tests, fuzzer and backup code repeat this. Some call dump(2) directly and bypass the error-returning printer. There should be one way to print a state document, used everywhere, so that all paths produce and measure the same bytes.

In this benchmark file, full_document_bytes and the load-and-print and print benchmarks call persisted_state_to_json(...).dump(2) directly. That skips the JSON-exception handling that print_state_document does and ties the benchmarks to the JSON layer. Other callers, including save_data_file, create_backup, the fuzzer and some of the tests, take the same two steps through the json-taking printer. I am moving the conversion inside: print_state_document will take a PersistedState, and the raw json printer will be renamed print_json_document. Callers then never handle nlohmann::json just to get the text. That lets the UI tests include safe_save.hpp instead of persisted_state.hpp, and lets the backup code drop its json_document include.

Here the benchmarks dereference or keep the std::expected result. For the fixed sample state, printing should not fail, and the dereference in full_document_bytes relies on that. The bytes must still come from dump(2), so load-and-print keeps measuring the same output as the saved file. I'm adding the nlohmann include because this file still uses json in the reference-dump benchmark. A test should keep pinning the exact document form through print_json_document.